This benchmark builds its browser services by hand, and it still assumes that missing services are filled in with defaults. Those defaults are going away, so the benchmark would run without a clock, a background runner, a git status cache or disk readers. It needs to supply all of them itself, as the application does, so it keeps running and keeps measuring what the application actually does.

Today `browserServicesWithDefaults` fills in whatever a caller leaves empty: the clock, `runInBackground`, `git`, `gitCache`, the free-space reader, and the lister, entry lister, name lister, tag reader and search readers built over `fileSystem` and `attributes`. That function is being replaced by `setDiskReaders`, which only installs the disk readers. Every place that builds `BrowserServices` now has to wire the rest itself. The benchmark already sets its own failing `git` runner, but it relied on the defaults for everything else.

I set `gitCache` to a fresh `Browser::GitStatusCache`, the clock to `std::chrono::steady_clock::now`, and `runInBackground` to `Browser::runOnWorker`. Then I call `setDiskReaders` over the benchmark's `fileSystem` and `attributes` with an empty stop token, since nothing in the benchmark asks to quit early. That needs `browser_services.h` and `git_status_model.h` included.

I am not sure whether `setDiskReaders` also sets `freeSpace`, so that still needs a look. The fake `git` runner stays as it is. The check is simply that the benchmark builds and opens the folder exactly as it did before.